Two of our test suites each carry a private copy of the same byte-building helpers: one frames a raw TLCP record, one turns a string into bytes, one joins two byte buffers, and one repeats a pattern. The copies go by different names. The connection tests say `bytesOf` and `times`, the hostile-server tests say `text`, and the scripted-server support has its own repeat function. The copies can drift apart, and a new test has to write its own copy again. I want one shared, consistently named set that every test can include, with no change to the bytes any test sends or expects.

The connection test file builds records with a local `record(type, body)`. It writes the type byte, then version bytes 1 and 1, then a two-byte big-endian length, then the body. Next to it sit `bytesOf` for strings, a free `operator+` that appends one buffer to another, and `times`, which concatenates a pattern `count` times. The hostile-server test file has the same `record` and `operator+`, with its string helper called `text`. It already uses `Repeated`, which the scripted-server support declares and defines. That `Repeated` takes a `crypto::ByteView` and reserves the output size up front. So there are three names for what is really one small toolkit.

I want all of these in one support header, `support/raw_records.h`, with a single name per job. `RawRecord` frames a record, `BytesOf` turns text into bytes, and `Repeated` repeats a pattern. The `operator+` goes there too, since both files keep using `+` on buffers. I'll take `Repeated` out of the scripted-server header and source. Building records has nothing to do with running a scripted server, and leaving it there would make the connection tests depend on that server's header just for a loop. One other route would be to have both test files include the scripted-server header and add record framing there, but that keeps an unrelated dependency in place, so I'm not doing it. Keeping the existing names `record` and `text` would also be simpler to move, but `record` is too generic for a shared header, and the PascalCase names match `Repeated` and the rest of the testing namespace.

The framing must stay byte-for-byte identical. The expected alert is still a type-21 record with body {2, alert}. `kEmptyHandshake` must still come out as 22, 1, 1, 0, 0, which is exactly the literal `kEmptyHandshakeRecord` the hostile tests keep. The length is written as two bytes, so a body above 65535 bytes would get a silently truncated length. No caller comes near that: the largest body here is 64 bytes in the drip test. I'll keep the same truncating behaviour and not try to change it here. `Repeated` with a count of 0 must return an empty buffer, as `times` did. Swapping `times` for `Repeated` in the connection tests should not change any output, only drop the repeated reallocation.

There is a linkage detail. Both test files will include the shared header. If its functions live in the header, they need to be `inline`, or they must be defined in a matching source file, or the two translation units will clash at link time. The `operator+` on `Bytes` has to live in `vimo::testing`. ADL will not find it through `std::vector`, but both test files sit in that namespace, so ordinary lookup still works. I need to check whether `Repeated` keeps its `crypto::ByteView` parameter. The call sites pass `Bytes` values, so either form works for them.

Apart from the two test files and the scripted-server header and source, I need to search for any other users of `Repeated` that relied on the scripted-server header. They will now need the new include. The build setup probably needs the new support source, if there is one, added to the test support library.

No new behaviour is being tested. The existing cases are what pin this down: the alert-refusal table, the runs of 32 and 33 empty records, and the bounded-work handshake and read tests in the connection suite, plus the hostile-server cases. They should all pass unchanged with the same expected messages and alert records. If any of them differs, the shared framing has drifted from the old local one.